Writing the FatturaPA files for a year's bills is slow on a large register. Reading one bill's services seems to walk through every billed service instead of going straight to that bill's number. Generating a batch should stay quick as the register grows.

readServices selects from PRESTAZIONI joined to FE_CAUSALI, filtering on P.NR, on P.PARC = 'S' and on the DATAP range of the year, ordered by DATAR and ID. The bill's number is by far the narrowest condition. I suspect SQLite's planner sometimes picks an index led by the billed flag. That makes every bill's read touch every billed service in the register, and generating a whole year multiplies the cost by the number of bills. I'll check this against the query plan and against the new benchmark store of 100,000 services with 1,000 two-service bills.

I'd rather pin the choice with INDEXED BY PRESTAZIONI_NR than disqualify the PARC index with a unary plus. The first says what I mean and fails loudly if the index is missing, where the second only steers the planner. That failure mode is the edge case: I still need to confirm that PRESTAZIONI_NR exists in every store this runs on, including old ones, and add it where missing. A comment explains why the hint is there. A test should confirm that a bill's services and their order are unchanged.